When the program gets a termination signal while a tool is running, it cancels the tool and waits for it to stop. A tool that never stops keeps the program alive indefinitely. A termination request should always end the program within 5 seconds, with the tool ended first.

Today the termination handler in Start calls session->cancel() and then waits. If the session is not busy, it calls leave() at once. It also connects to Session::busyChanged and leaves only when busy turns false. Nothing bounds that wait. A tool stuck on an unresponsive disk, or one that ignores the gentle stop, keeps the program up until something kills it from outside. I'll keep cancel() as the first, clean attempt. I'll also add a single-shot timer of 3500 ms on the session. When it fires, it calls session->abandon() to end the tool forcibly, then leaves 200 ms later so the killed tool can be reaped. That stays inside the 5 s promise.

Before any of that, I'll call session->setEnding(true), since nobody will be around to answer a message. The command-line main needs the same bound, using kLeaveWithinMs. Parenting the timer to the session helps if the session is destroyed before it fires. Leaving twice is an edge case: a normal leave() may run before the timer fires, and it probably needs a look that a second leave is harmless. A test should send a signal to a tool that ignores cancel and check that the program leaves after abandon, within the limit.